The MP4 rewrap decision takes only H.264 video with AAC or MP3 audio. An FLV carrying HEVC, AV1 or VP9 video, or Opus, AC-3 or E-AC-3 audio, is fully re-encoded, and that costs time and quality. For FLV files, the stream sizes that the rewrap estimate relies on are also read differently from the way the conversion reads the file. I want these newer video codecs to be copied, and these audio codecs copied too. Audio whose configuration changes mid-stream should be converted rather than copied, since one MP4 track cannot hold it. FLAC should be converted, not copied.

Today RewrapKindOf returns rkNone for any video codec other than "h264". It returns rkCopyAll when the audio is empty, or "aac", or "mp3" at 16000 Hz or more. It returns rkCopyVideo for the remaining MP3 and for Speex, Nellymoser, adpcm_* and pcm_*. ScanStreamSizes always opens the file with avformat_open_input and loops over av_read_frame. The conversion path now reads FLV through its own flv::TFlvSource, which owns the context and hands out packets. For FLV, the scan could therefore disagree with what the conversion will actually carry.

In the scan I branch on flv::TFlvSource::Claims(AFileName, false). For a claimed file I open the source and take its Context(). Otherwise I keep the demuxer path, with the context held in a TInputCtxPtr. A small read lambda chooses between flvSource->Read and av_read_frame, so the tally loop underneath stays untouched. The stream lookup through ctx->streams still works because both paths give me an AVFormatContext. Ownership matters here. The FLV source owns its context, so I must not wrap that context in TInputCtxPtr. Only the demuxed context goes there. I pass no logger to Open, because the scan has nothing to report to. I don't pass a forced-format flag either, since the scan has no format option.

To widen the video set I allow "hevc", "av1" and "vp9" alongside "h264". MP4 can carry all four. For audio, an empty codec returns rkCopyAll early. I then define "carried" as aac, opus, ac3, eac3, or mp3 at 16000 Hz or more. I would like to copy FLAC as well, but FFmpeg 5.1's MP4 writer takes FLAC only as an experiment. So FLAC joins Speex and the others in the convert-to-AAC group, and the comment should say why.

A new source property decides between copying and converting carried audio. When the sound is re-published at another rate partway through, one MP4 track cannot hold it as it is. I add TSourceInfo::AudioChanges and fill it in DescribeSource from a "config_changes" entry in the audio stream's metadata, using av_dict_get. That this entry is what marks such a change is my assumption, and it still needs checking. Carried audio then copies only when AudioChanges is false. Otherwise it falls to rkCopyVideo, and the same applies to low-rate MP3 and the other converted codecs. The header comments on the enum need to list the new codecs too.

Edge cases. Low-rate MP3 stays rkCopyVideo. A source with no audio gets rkCopyAll for any of the four video codecs, and AudioChanges never matters there. A source that is not FLV goes through the demuxer, and whether any demuxer sets "config_changes" I don't know, so the flag would probably stay false for it. A file whose name is not a plain path still gets the "file:" prefix only on the demuxer branch. The FLV source receives the bare name, which I assume it opens as a file, and that needs checking.

Tests should cover the following. RewrapKindOf returns rkCopyAll for hevc, av1 and vp9 with aac, opus, ac3 or eac3. It returns rkCopyVideo for flac, for 8 kHz mp3, and for aac with AudioChanges set. It still returns rkNone for unsupported video. ScanStreamSizes on an FLV sample should give byte and packet totals that match what a rewrap actually writes.